The CAN navigation panel is hard to read. The six message periods and the ten read-out labels sit in one flat run after the "read" caption, so nothing shows which period or value belongs to which navigation message, and the message identifiers are not laid out with them. Each message should get its own row: caption, identifier, period (or what was read of it). Separately, the CAN table's identifier boxes should also offer the entries of their list in a drop-down, so a known identifier can be picked instead of typed.

Today MakePanels builds the CANNavPanel from "CanReadNavLabel", then the six CanPeriodComboBox fields, then the ten labels from DataTimeCanLabel to DistanceCanLabel, all as direct members. Nothing ties a period or a read-out to a message. The CANPanel just above already solves this kind of problem: it declares one row per entry with the parent name and the true flag, and lists the rows as the panel's members. I follow that pattern. I add six rows, CanNavRow 0–5. Each row holds CanEdit i, CanPeriodComboBox i and that message's read-outs. The grouping is per message: date/time alone, latitude with longitude, the two precisions apart, course alone, and satellites, type, age and distance together. A fixed array of six lists indexed by i keeps this next to the loop. I still need to check that CanEdit i is not also declared in some other panel, since a name belongs in only one place.

A row needs a caption at its head. The caption of CanEdit i should head the row, so in MakeCaptionLabels I map each CanPeriodComboBox i to CanEdit i, the same way TimeAvaregingEditText maps to its label. Otherwise the period would look uncaptioned or pick up a caption it does not own.

For the drop-down, I add OffersChoices, true only for CanIdBoxName(r) with r below kCanRows, and declare it in the header. The widget factory then wraps such an edit in an editable ChoiceBox. It keeps the line edit, turns off completion and insertion, and lets typing still pass through the form's key filter. Where the list entries come from still needs a look.

Tests should pin down three things. Each row's members are in the right order. The period's caption resolves to the identifier's caption. OffersChoices is true for the identifier boxes and false for other names, for example CanEdit.